When a file backing virtual memory blocks is a "source" file and it changes on disk, reads behave inconsistently. The single-block read path re-checks the file's identity on every read. That costs a check per block, and whether a changed file is still read depends on which path is taken. The batch read path checks but then reads anyway. Once a source file is known to have changed, no path should read any more data from it. Separately, detaching a file while keeping one chain uses too much memory when the chain is very long.

Right now `ReadFromFile` calls `CheckSourceIdentity` on every block read from a `kSlotSource` slot. It then goes ahead and reads whatever the handle returns. `CountRunFromFile` also calls `CheckSourceIdentity`, but it ignores the outcome and still preads the whole run. The record apparently carries an `altered` flag, so once a change is detected we could stop reading. Neither path consults that flag, so a file seen as changed keeps supplying bytes.

In `ReadFromFile` I'll drop the per-read identity check and rely on the check made when the source file is opened. The early return will cover both a closed handle and a source slot whose `altered` is set. In the batch path I'll keep the `CheckSourceIdentity` call and return right after it if `altered` is set. That makes the batch read the place where a fresh check happens. I still need to look at where the file is opened, to confirm it really does set `altered` on a mismatch. I also need to confirm that the callers handle a false or early return as a failed read, not as zero-filled data.

`VmDetachFileExcept` builds an `unordered_set<BlockId>` of the whole chain just to test membership. For a chain of millions of blocks the node overhead is large. A `vector<bool>` sized to `s.descCount` costs one bit per descriptor, and for a 2 GiB chain that comes to about 32 KiB. Indexing it by `b` assumes every chain id is below `descCount`, which should hold for valid ids.

Tests should cover three cases. First, altering a source file after open must make both read paths fail. Second, an unaltered source file must still read. Third, detach-except must keep exactly the chain's blocks.